The image allocator is still exported under the reserved-looking name `_imgalloc_`. A leading underscore at global scope is reserved in C++, and the name doesn't match the project's Img-prefixed CamelCase API. Rename the allocator throughout so callers such as PalRemap use a conventional, non-reserved name, with no change in behaviour.

PalRemap allocates its 8-bit output image and, for 15- or 16-bit sources, a 24-bit temp image through `_imgalloc_`, passing a descriptive name and `__LINE__` for bookkeeping. The allocator itself is being renamed to `ImgAllocNamed`, and its memory call becomes `MemAllocNamed`. That means every call site has to follow, or the build breaks. The loaders, the resampler, FFInit and the logo builder are all being updated the same way. In this function only the two calls change. The arguments, the name strings, the 15/16-bit branch and the `Words24_` conversion stay as they are.

I'm keeping the same argument list rather than folding these into a plain `ImgAlloc` without the name and line, because the tracking strings help find leaks. The TRACE label inside the allocator still reads `_imgalloc_`, which is worth a look later. I should grep for any leftover callers, including in headers. A test only needs to confirm that PalRemap still produces an 8-bit image of the same dimensions for 16-bit input.